The Simple Web Page Test tool window is not part of application startup yet. It is not created alongside the other tool windows, it gets no first-start placement for the screen size, and its position is not saved when the application shuts down. Users should find it ready and sensibly placed on every screen size, back where they left it on the next run. The startup tests should cover this: the order of startup steps, where the window lands on first start for each case, and the exact settings written at shutdown.

Today the startup test records the creation steps in a fixed order: splash, tip, settings, colour list, start colour, main window position, main window, then "Shape Test", followed by "Reopen", "History", "About", "Variations", "Copy" and the pause. The application builds the Shape Test feature in CreateToolWindows and lets it write its own position in ShutDown. The web page test window needs the same lifecycle. I will construct its feature right after the Shape Test in CreateToolWindows, with a "Web Page Test" step, and call its WritePositionSettings right after the Shape Test's in ShutDown. The tests must follow that order exactly.

The first thing to update is the startup-step sequence in stepsRunInOrderAndTheSplashWaits. "Web Page Test" goes between "Shape Test" and "Reopen". Nothing else in that list moves, and the splash pause check stays at 1000 ms. Pinning the whole list is deliberate. If the new feature is created too early or too late, for example before the main window exists, the comparison fails.

Placement is the part most likely to go wrong. firstStartPlacement_data already has a column per window (main place and shapeTestPlace), so I add a third one, webPlace, and fetch and compare it against the feature's window position the same way as the Shape Test's. The expected points differ by screen. On 1280 x 1024 with no settings the window stays at (242, 337), which is probably its design position. On 800 x 600 it moves to (5, 236). With delivered settings on 1024 x 768 it goes to (5, 404), and on 1152 x 864 to (39, 433). So the first-start logic clearly shifts the window to fit smaller screens, the same way the Shape Test row values vary. The "saved place wins" row is the interesting edge case. It runs on 800 x 600, yet the web window sits at (242, 337), not (5, 236). The saved settings contain "1.left" and "shp.left" but nothing for the web window. My reading is that a settings file holding saved places means this is not a first start, so no first-start adjustment runs. The window then keeps its design position. The Shape Test's (5, 104) in that row fits the same reading: saved left, default top.

Shutdown needs the most exact check. shutDownWritesTheKeysInOrder compares the whole settings file byte for byte. The new keys are "web.left" and "web.top". They have to land after "shp.left"/"shp.top" and before "smallwheel", because that is where the call sits in ShutDown, before the list-files and small-wheel writes. The expected values are 242 and 337. In that test the web window is never moved, so it writes back its design position. I am reformatting that QCOMPARE only because the longer literal no longer fits the old layout.

I considered a separate test for the web window's placement and settings. But the existing tests already build the app under each screen and settings combination. Adding a column keeps all three windows checked against the same setup, and a change in one window's placement rule then shows up next to the others. A separate test would also repeat the fixture setup.

The includes for the feature and window headers are needed because the test calls app->webPageTest()->window(). That means KromiApplication must expose a webPageTest() accessor, the same way it exposes shapeTest(). I still need to confirm that accessor exists and returns the feature.